The test helper that decodes print output into blocks and prints carries more than it needs, which makes the tests harder to read. PrintOutput has two flags that always hold the same value. The rule for when a block's data is added to its text has extra conditions. The expected default block list is built in a clumsy way. I want the helper cut down to one flag meaning "well formed and ending between blocks", and a simpler data rule: show the data of every block except bitmap planes. The expected default block list should be easy to read. Tests must still check the same things.

Right now DecodePrintOutput sets endsBetweenBlocks to whether Feed and Finish both return 0. It then copies that value into wellFormed. Two flags that can never differ only make a test author ask which one to assert. I will keep wellFormed, give it a comment saying it also means the stream ended between two blocks, and compute it directly from Feed and Finish. Because of the short-circuit, Finish still runs only when Feed succeeds. The error message is still taken from the decoder when the stream is not well formed. Any test that reads endsBetweenBlocks has to move to wellFormed, so I need to search the callers. That search probably turns up only a few asserts.

In the block callback, data is appended to the text only when the data length is at most 16, entry is non-null, and the data is not a BmpPlane. I want the rule to be what it means: every block with data except plane bitmaps. So I will drop the length limit and the null check on entry. The null check needs a look first. If hasData can be true for a block with no entry, the new code would dereference null. My guess is that data always comes from a table entry, but I will confirm it in StreamBlock before relying on it. Dropping the length limit has a side effect: a non-plane block with more than 16 bytes of data now shows all of it in its text. Any test that compares blocks against a fixed list needs checking for such blocks.

DefaultPrintBlocks currently formats the multicut digits into a buffer and then concatenates them onto a std::string inside the initializer list. I will format the whole "IMAGE MULTICUT %08d" entry into one buffer instead, so the list reads as nine plain entries lined up in columns. The buffer is 32 bytes. The prefix plus eight digits fits, and so does any int with a sign. Stored only gets reflowed onto one line, and its indexing stays the same.

For tests, the existing decoding tests should pass unchanged apart from the renamed flag. Two cases are worth pinning down. A stream cut inside a block must give wellFormed false with a non-empty error. A default print must match DefaultPrintBlocks for a couple of multicut values, including zero.